A recording can replay an ordinary image wrongly as a layer. RecordingGraphics decides whether a drawn bitmap is a layer by the bitmap's address. After ClearCalls, a bitmap that was a layer's target is still treated as that layer when drawn again. A new bitmap that happens to be allocated where a freed layer bitmap lived is also mistaken for the layer. In both cases the replayed picture is wrong. A bitmap should count as a layer only while that layer is part of the recording, and never because of a reused address.

Today the root keeps layerBitmaps_ as pairs of a const Bitmap* and a layer number. DoCreateLayer appends the bitmap's address, and LayerOf scans from newest to oldest comparing addresses. Two things break this. First, ClearCalls clears only calls_, so the old layer entries survive and a kept bitmap drawn afterwards still resolves to a layer that no longer exists in the recording. Second, when a layer bitmap is freed and another Bitmap is constructed at the same address, the new one matches the stale entry and replays as the layer instead of its own pixels.

Clearing layerBitmaps_ in ClearCalls fixes the first case. The second needs an identity that cannot be reused. I could hold a shared pointer or something else tied to the Bitmap's lifetime, but Bitmap probably isn't built for that. The cairo surface, though, supports user data that dies with the surface. So I attach a process-wide counter value, taken from an atomic, to the surface under a static key, and store that mark instead of the address. LayerOf only reads the mark and never creates one, and an unmarked surface returns 0, which means it is not a layer. If cairo_surface_set_user_data fails, no entry is recorded, so the bitmap just replays as an image. The header has to change the vector's element type, include <cstdint>, and update the comment.

A test should cover both cases. One bitmap is used as a layer, then drawn again after ClearCalls, and must replay as its red contents. Another layer bitmap is freed and a new blue bitmap is made, often at the same address, and the blue pixels must appear on replay.